When a resource download's connection ends before the whole body arrives, the download is not clearly treated as failed. Either the Content-Length is cut short or a chunked body is missing its final chunk. The page may see the resource reported as a success or at 100 %, and the truncated file may be kept among the stored resources. This is worse when the connection was reused from an earlier download. A cut transfer must always end in onDownloadError with a non-zero error code, never reach 100 %, and never leave the file applied on disk.

The downloader reports onDownloadProgress, onDownloadSuccess and onDownloadError to the page. It stores finished pictures under the office data directory at zemba/resources/picture/<id>. One of the other test files that change alongside this one carries a note that Qt's own replies "finish well" with whatever body they were given when their connection ends inside a body. So the downloader probably sees a normal finished reply with no error, and then saves and announces a partial file. The same pattern shows up for httpGet/httpPost and the streaming code, which suggests the fix sits somewhere shared in the network layer. For this file I only need to pin down the resource-download behaviour.

I cover both framings a server can cut. The first is a fixed-length body that the server drops after 94 bytes. The second is a chunked body whose last chunk is never sent, with the content split into a 30000-byte chunk and the rest. The body is 64 KiB, so a partial write would be large enough to look real. Each framing runs on a fresh connection and on a reused one. Reuse matters because a keep-alive connection that ends mid-body can look different to the client than a fresh socket closing. To force reuse, I first download a small whole file and wait for its onDownloadSuccess. Then I check that the last two server requests share a connectionId, which proves the cut download really went over the reused connection rather than just assuming it did.

I repeat this for five rounds per row with distinct ids (cut0…cut4). A single pass could be lucky, and leftover state from an earlier cut, such as a half-read socket kept in a pool, could poison the next download. Each round waits for the round+1-th onDownloadError and checks that it names the current id with a non-zero errorCode.

The assertions cover every way a cut file could slip through. No onDownloadSuccess delivery may carry the id. No onDownloadProgress for that id may reach percent 100, since a 100 % report followed by an error would still mislead the page. The file must not exist in the picture resources directory. At the end, nothing in zembaFiles() may contain "cut", which catches temporary or misplaced leftovers in other folders.

The data rows need KTestHttpAnswer as a test-data type. This file probably already declares it as a metatype, but that still needs a check. The test server also needs setDropAfter, setChunks and setOmitLastChunk, and requests that expose a connectionId. Those are test-harness abilities I still need to confirm exist or add. The production fix itself is to make the network layer treat a body shorter than its framing promised as a network error. That part lives outside this test file.